Markup annotations on a page come back only partly described today. We get the subtype, rectangle, contents and link target, but not who wrote the note or which areas a highlight, underline or strike-out actually marks. We also have no way to ask what text lies under a marked area. Callers need the author and the raw marked areas of each annotation, and they need the text inside a rectangle given in the page's own coordinates. That text should be in reading order, one line per text line, and only the lines really covered should be included, even on rotated pages.

Separately, some writers store the subtype as a string instead of a name. Those annotations currently come back with no usable type.

Right now `pageAnnotations` builds each `Annotation` from `pdf_to_name` of /Subtype, the /Rect, the /Contents text string, and `linkTargetPage`. If a writer puts the subtype in as a string, `pdf_to_name` gives nothing useful, so the annotation's type is lost. The struct is also gaining an `author` and a `quadPoints` vector. I have to fill those from /T and /QuadPoints, keeping the quad numbers raw, with four points per marked area in page coordinates. I'll add a small `subtypeOf` helper that checks `pdf_is_string` and uses `pdf_to_text_string` when it is a string. Otherwise it falls back to the name. I'll also add a `numbersOf` helper that reads an array into doubles with `pdf_to_real`. A missing /QuadPoints should just give an empty vector, because the array length comes out as zero. I still need to confirm that `pdf_array_len` returns 0 on a null object in our MuPDF version.

For the text under a highlight, the new `textInRect` needs the structured text. This file already has a local `loadTextPage` that `pageTextLines` and probably others use. Since another piece of code will want it too, I'm moving it into a shared TextPageLoader header rather than keeping a second copy. The anonymous-namespace version goes away, and every caller in this file has to pick up the shared one.

The main subtlety is coordinate spaces. The caller passes the area in the page's own space, the same space as /Rect and /QuadPoints. The stext glyph quads, however, lie in the page as shown, after rotation and the flip from the mediabox. I'll use `PageSpace::of(*this, index)` and map the area once with `toShown`, rather than mapping each character back. If there's no page space for the index, I return an empty string, which fits "empty for a missing page". The same applies if the text page fails to load.

To decide which characters count, testing whether a glyph box overlaps the area is tempting, but neighbouring lines' glyph boxes overlap vertically. A highlight's quad would then pull in the lines above and below. So I test the centre of `fz_rect_from_quad(character->quad)` against the mapped area, with inclusive bounds. Each character goes through `fz_runetochar` into UTF-8. Characters are grouped per stext line, and non-empty lines are joined with "\n", which keeps reading order. Non-text blocks are skipped. The whole thing runs under `DocumentLock`, like the other accessors.

Edge cases: an area that touches no character gives "". A partly covered line contributes only the covered characters. A rotated page must still select the right words because of the mapping. Text that is stored as a string subtype must now round-trip.

Tests need fixtures with real text, rotation and custom annotation dictionaries, so the test helpers are getting a generator. It writes Helvetica/WinAnsi lines at a fixed 12-point size and uses a blank line to split blocks. The tests should pin down several things. A highlight quad over one line returns exactly that line and not its neighbours. A rect spanning two lines returns both lines joined by "\n". The same area on a rotated page yields the same text. A missing page index gives an empty string. On the annotation side, author and quad points are reported, and a string /Subtype is read as its text.